When a workbook save is killed partway, it can leave a stray temporary file in the user's folder, and nothing ever clears it. While a save is running, its half-written file is not protected either, so a clean-up by this or another process can delete it mid-write. Saving a workbook should work like the other atomic writes: the file being written stays protected from its creation until it replaces the target. Files left by earlier killed saves in that folder should be cleared, and the target must stay intact whenever a save is interrupted.

Today saveTo asks atomicfile::temporaryPath for a name beside the target and passes that path to writePackage. writePackage calls zip_open with ZIP_CREATE | ZIP_EXCL and lets libzip produce the file. libzip does not write to that path directly. It fills a file of its own beside it, with a further suffix (".~a.xlsx.1a2b3c4d.tmp.x1y2z3"), and renames it into place at close. Afterwards atomicfile::replace moves the temporary over the target. Nothing in this path goes through createTemporary, so neither file is created with O_EXCL under our control or locked with flock. removeLeftovers, which skips only locked temporaries, can delete a save in progress. A kill leaves the suffixed file behind, and the leftover pattern does not match it.

I could keep zip_open and only teach removeLeftovers the extra suffix, but libzip's own file would still be unlocked while it is being written. Instead I will have the package written into a handle we own. The atomic-file layer gains a Temporary that creates the file, locks it at once and holds the lock until commit. It also clears leftovers in the target's folder before it creates the file. saveTo creates one, reports "cannot create a temporary file in" plus the folder when isOpen is false, passes handle() to writePackage and finishes with commit(). That error message moves here from writePackage, because creation now happens in saveTo. writePackage takes an int and builds a zip_source_function_create sink over it, then calls zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. Its declaration in the data header probably needs the same signature change.

The callback needs care. STAT has to fail with ZIP_ER_READ/ENOENT so libzip treats the archive as new and reads nothing. SUPPORTS has to announce OPEN, READ, SEEK and TELL as well, because libzip opens an archive only on a source that offers them, even though they are never called. BEGIN_WRITE truncates and rewinds the descriptor. WRITE loops until every byte is written, retries on EINTR and fails on a zero or negative write. SEEK_WRITE unpacks its arguments with ZIP_SOURCE_GET_ARGS. ROLLBACK_WRITE truncates again. COMMIT_WRITE, REMOVE and FREE do nothing, because the rename and any removal belong to Temporary. ERROR hands back the zip_error_t. Anything else answers ZIP_ER_OPNOTSUPP.

Error objects need cleanup on every path. The source's error gets a small scope guard that calls zip_error_fini. The open error is finalised on both branches. If the sink exists but zip_open_from_source fails, I free the sink myself, and the message now carries zip_error_strerror. The fail lambda no longer removes the temporary, since the Temporary destructor removes any file that was never committed.

To let tests kill a save at specific moments, I add os::crashPoint calls at three places. "workbook.write" fires on the first write and "workbook.part" on the first seek back; each uses a flag so it fires only once. "workbook.replace" fires just before commit.

A test should save a workbook and kill the process at each of the three crash points. At each point the target must remain byte-for-byte the old file. Any file left in the folder must be one that the next save, or removeLeftovers, removes. Files that merely look similar, or sit in a subfolder, must be kept. While a save is running, a removeLeftovers call in another process must not delete its temporary. The atomic-file tests also need to check that directories and named pipes with leftover-style names are left alone.